The CP932 "written on its own" table in SafeChars is always built, yet only ANSI mode on code page 932 ever reads it. Every other run pays that start-up cost and memory for nothing. The table should be built only when first asked for, and it must still work when several threads ask at once.

Today Cp932Written() is an inline getter that returns cp932Written_.get(), so whatever builds SafeChars fills the table up front. The comment says it holds one 16-bit entry per code up to FFFF, plus one more entry of 0 past FFFF. That is a sizable allocation and fill, and only the CP932 vector encoders in ANSI mode on code page 932 use it. I want to defer building it to the first call. Because the getter is const and may be hit from several threads, I make cp932Written_ mutable and guard the fill with a mutable std::once_flag through std::call_once. A hand-rolled atomic check would be more fragile. The getter moves out of line, so the header needs <mutex>, and the eager construction elsewhere has to move into the new definition.

The once machinery shouldn't run per vector. So EncodeReferencesCp932CheckedAvx2 fetches the pointer once, after the PrintableAsciiOnly() fallback, and passes it down through PutVector instead of letting PutVector reach into safeChars. Other callers of Cp932Written() probably need the same treatment. Tests should check that concurrent first calls all return the same pointer. They should also check that the table's contents are unchanged: zeros below 80, and the padding entry past FFFF still 0.